The picture-subtitle reader has two problems. First, it decodes every caption in a track, even thousands that fall after a short film ends, which wastes time and can count as damage. Second, some Blu-ray clearing sets name an object or palette the track never defines. libavcodec refuses these sets, so the caption before them stays open and the refusal is counted as damage, although a player would clear the screen. The reader should skip captions outside the film's picture span and honour clearing sets that show nothing. The tests need to cover both.

Right now the test helper blurayStream always writes the same clearing set for each caption. It has no object and palette 0, or palette 5 for the last caption of a damaged stream. readSpans builds a PictureTrack and reads the whole track, and has no way to tell the track where the film's pictures begin and end. So neither new behaviour in PictureTrack can be reached from the tests: the setFilm bounds, or a refused set still clearing through displaySet.endedEmpty.

The bounds come first. PictureTrack::isNeverSeen drops any packet shown at or after filmEnd. Before filmFirst it drops only a DVD picture whose packet duration shows it ending by then. A DVD subpicture stands alone and carries its end. A PGS display set builds on the sets before it in the epoch, so skipping an early one could break a later caption. I give readSpans an optional span that defaults to INT64_MIN and INT64_MAX, so the existing tests read everything exactly as before. readSpans then passes that span to setFilm.

The new test, captionsOutsideTheFilmAreSkipped, runs against both the copied Blu-ray film and the dvdsub one, with pictures from 2000 to 6000 ms. In both, the caption starting at 6400 is never decoded. With copy, the 600 ms caption still appears even though it ends at 1600, because PGS sets are kept. With dvdsub it disappears. So the expected starts are {600, 1700} for copy and {1700} for dvdsub. Comparing only starts keeps the test about which captions get decoded and leaves out how each one ends.

For the clearing sets, I turn blurayStream's internal presentation lambda from a bool into an object index, a forced flag and a palette id. A small Clearing struct, defaulting to object -1, not forced and palette 0, describes every caption's clearing set. With that default the bytes come out as before, so older fixtures are unchanged. The showing set now passes object 0, the caption's own forced flag and palette 0 explicitly.

The second test, clearingSetsNamingWhatIsMissing, pins down four cases. Object 7 with palette 0 names an object that is never defined, so the set shows nothing and must clear, giving the spans as shown. The same with forcedOnly, and the clearing object flagged forced, must still end the forced caption at 5800 and show only that one. This depends on endedEmpty taking forcedOnly into account. Object 7 with palette 5 lacks both the object and the palette, but still shows nothing and clears. Object 0 with palette 5 would actually draw something in a palette that does not exist. That is real damage, so it must not clear: each caption runs to the next start, and the last runs to 16400. Each case is written to clearing.sup and muxed with -copyts over an eight-second colour video. It is then read as stream 1.

One edge case worries me a little: sets without timestamps. The decode path only clears when the timestamp is known, and isNeverSeen is only asked when it is known, so untimed packets still fall through to the damage counting as before. The display set is also reset on each read, so reading one track twice cannot carry state across. The transcoder probe test in the other file, with 6000 SRT captions after the clip, probably covers the same idea for the probe's end check, but that is a separate path.